The play-files-apart test builds a ScoreRenderer but leaves the abcm2ps and Ghostscript time limits at their defaults, which are set for a loaded machine. If a helper hangs, the test waits that long before failing. It should give up within the same short wait the other tests use.

The ScoreRenderLeavesThePlayersWorkingFilesAlone test builds a ScoreRenderer with a cache directory and a GhostscriptHost at FIDDLECREST_GSHOST. It waits for pageRendered and turns any failed signal into ADD_FAILURE. It never sets a time limit, so abcm2ps and Ghostscript run under the renderer's defaults. The Ghostscript host tests now give the fixture's host setTimeLimit(std::chrono::milliseconds(kEventWaitMs)), and the broken-helper cases use that value instead of 60s. Those defaults are meant to be out of a loaded machine's reach, so a stuck helper here would hold the test for a long time.

I will call setAbcm2psTimeLimit and setGhostscriptTimeLimit on the renderer with kEventWaitMs, right after building it and before connecting the spies. That uses the renderer's own setters instead of reaching into the host I pass in. I still need to check that these setters take the same kind of value as kEventWaitMs and that they apply to runs started later. The test's aim stays the same: the render must still leave play.midiFile untouched. The only difference is that a hang now shows up quickly as a timeout failure.